The write validation in CheckWrite groups the mask write (function 16) with the single-value writes 05 and 06. It then has to exempt it again, which makes the rules hard to read and easy to break. The checks should say plainly which functions write one value, which write several, and which carry none, without changing any result.

Right now a `single` flag is true for 05, 06 and 16. The "write one value" check then excludes 16 again with a separate `w.function != 0x16` test. The count-range check and the FFFF-span check run under `!single`. The outcome is correct, but the name is misleading: function 16 is a mask write and carries no values, so it is not a single-value write at all. Anyone reading `!single` as "multi-value write" could drop the odd exclusion and start requiring exactly one value for 16. I am splitting this into two flags. `one` covers 05 and 06. `several` is `!one && w.function != 0x16`, with a short note that a mask carries no values. A per-function switch would spread the shared range logic across cases, so I am keeping the flat flags.

Every branch keeps its current behaviour. `one && count != 1` is the same as the old guarded condition, and `several` is exactly the old `!single`. The messages are unchanged, and so is the 0x17 read-range check. Tests should confirm the following. 05 and 06 with zero or two values are still rejected. 16 with an empty list passes the count checks. 0F and 10 still enforce 1 to the limit. A start plus count past 0x10000 is still reported.